Two case tables in the graph panel tests are hand-aligned in a way the project's formatter does not produce. One is in the ValueToX test and the other in the ValueToY test. Running the formatter over the test file therefore rewrites these initializers. That adds noise to unrelated changes, and a format check would flag the file. The tables should be laid out exactly as the formatter wants, with no change to any case value or to what the tests check, so the file passes formatting untouched.

Both tests hold a local array of anonymous structs. In ValueToXKeepsInsideThePlot the fields are v, start, span and the expected x. In ValueToYKeepsInsideThePlotAndInTheUpperHalfOfASplit they are v, top, bottom and the expected y. The test walks each array and checks ValueToX or ValueToY against the expected value. The entries were aligned by hand. The column padding does not match the formatter's column alignment for braced lists, so the formatter keeps rewriting these initializers.

The fix is purely layout. For the ValueToX table, the formatter's output puts the opening brace on the declaration line and moves the entries onto their own indented lines, four per row. The columns are padded evenly, and the last entry, {200, 0, 401, 352}, wraps onto a final row. For the ValueToY table, the three-per-row layout stays as it is, and only the padding changes so the columns line up the way the formatter computes them. I take whatever the formatter emits and do not invent my own alignment, because any hand layout would drift again on the next run.

No entry is added, dropped or reordered. The {std::nan(""), ...} entries, the -inf case and the ExpectedY(-30) expectation keep their exact values, so both loops test the same cases. The lines in these tests outside the two initializers stay as they are. No new test is needed. The checks are that the suite still passes and that a formatter run leaves the file unchanged.